On the minutes screen, once a record has been stored under the largest number the code column can hold, the number offered for new minutes is no longer usable. The screen should instead offer the lowest free number. When another terminal takes that number before the save, the minutes should go under the next free number, and the user should be told which one. This matters because a single top-numbered record must not stop an office from entering minutes.

The new-number logic for minutes probably takes the highest stored code and adds one. With a row at std::numeric_limits<int32_t>::max(), that step has nowhere to go: it either overflows or yields a code the column cannot store. The vouchers, non-member card, district and officer-post screens get the same kind of coverage, so the fix probably belongs in whatever next-free-code search they share. That still needs a look. Otherwise I patch each screen's own arithmetic. Looking for the lowest gap instead of max+1 covers the top-of-range case without special-casing it, and an ordinary table still gets the same number as before.

The cases I want pinned are these. Rows exist at 1 and at the maximum, so the screen opens on "2". Saving there is silent: the minutes land under code 2 and "3" is offered next. Then I simulate another terminal by storing a record under 3 behind the screen's back and save again. The minutes must land under 4 and the notice must read 「マスターは、No.4で登録しました。」. The box then offers "5". The row at the maximum has to stay put throughout, and the collision path must move forward to a free number rather than wrapping or landing on the top code.

The test needs <limits> to name the maximum. It sits beside the existing test where a number is taken meanwhile and the agenda follows, and reuses the same record, open, typeOver and ScriptedInteraction helpers.